In the cross-tabulation screen, when reading the data for a newly chosen pair of questions fails, the figures, base count and copy button from the previous pair can be left on screen. They look current when they are not. The user should see one error message. The table should be emptied, the base should read zero interviews, copying should be disabled, and the screen should stay open.

When the user picks a new column question in CrossTabForm, the form reads the responses again and refills GridCrossTab, LabelBase and the enabled state of ButtonCopy. If that read fails, the error message probably appears, but the widgets still hold the previous pair's table. The user could then copy numbers that belong to a different question pair. The fix belongs in the failure path of the recompute step. It should clear the stored table so its total goes back to zero, empty the grid model, set the base label to zero interviews and disable copying. It should not close the form, so the error stays next to the screen the user was working on.

I will pin this down with a test. It opens the form from results and checks that the total is 10 at the start. It then drops the RESPONSES table so the next read fails, and chooses column "3". After that it expects exactly one message that starts with "Παρουσιάστηκε σφάλμα.\r", a grid with zero rows, the label "Βάση: 0 συνεντεύξεις", a disabled ButtonCopy, and CrossTabForm still the only open screen. Showing exactly one message also guards against a repeated or cascading second error.